When the IC correlation function run is given an absurd temperature, frequency scale or displacement scale, the computed values can stop being finite. The run still writes the F(t) file full of non-numbers, and the only warning is about singular kernel points. The run should stop with a clear error instead. The log file's final close should also fail loudly if the write did not succeed.

Today finish_nradkern counts the time points whose kernel matrix is singular and prints a warning that their values are not numbers. It then logs nt and goes on to write the ftfile. Nothing checks the other points of h_ft. If the inputs push the values to infinity or NaN, the file still comes out looking like a normal result. I will count the non-finite entries in the half of h_ft from index unt to 2·unt. A value counts as non-finite if its real or imaginary part is not finite. If that count is larger than `singular`, the excess cannot be explained by the singular points already reported, so I throw Fatal. The message gives both counts and names temp, freqscale, dscale and the data files as the things to check. Comparing against `singular`, rather than failing on any NaN, keeps the existing tolerated case of singular points working.

The check has to come before the nt line and the ftfile name are logged, so nothing is written. In run_nradkern, log.close() becomes close_output with the trimmed logfile name. That way a failed flush at the end is reported instead of ignored; that helper's exact behaviour still needs a look. A test should give a huge scale and expect the Fatal error with no output file. It should also confirm that a run whose only non-finite points are the singular ones still finishes.